The program folder can currently be redirected through a process-wide override that tests set and must remember to reset. That shared state leaks between tests and hides each window's dependency. Windows that use the program folder should instead be told it directly, so tests need no global setup.

Right now ProgramFolder reads a function-local static string through folderOverride and falls back to the executable's directory only when that string is empty. setProgramFolder writes the static. Tests for the About window, the sound preview, the settings file and the save tests all set this override and restore it afterwards. If a test fails before it restores the value, the folder stays redirected for every later test, and nothing in a window's constructor says it depends on the value. I'd rather pass the folder explicitly. frmMain, frmAbout and showModalAbout take it. SoundPreviewPath, PlaySoundPreview, SettingsFilePath and LoadSettings take it as well, and the save target gets a programFolder field.

Once every caller receives the folder this way, ProgramFolder can just convert applicationDirPath to native separators and append a trailing separator when it lacks one. I drop the override and setProgramFolder entirely and update the header comment to match. Callers that pass their own path are responsible for the trailing separator. The settings test, for example, appends '/'. Tests should check that a window built with "/opt/plinthwork/" plays "/opt/plinthwork/sounds/SNDTR1.mp3" and opens the manual and readme under that folder. Because frmMain now loads settings from its folder, the sound test should save editor::Settings() before it runs and restore it afterwards.